System-library entry points are loaded lazily in several scattered places: DPI queries, command-line splitting, the rich-edit control and psapi calls. Each site declares its own loader, and missing entry points are handled through thrown errors. Binding should go through one shared, system-folder-only path, with missing calls checked plainly instead of caught as exceptions.

Today LazyLibrary takes a LibrarySearch with two values. kSystemFolder is for the system's own libraries, and kByName is for libraries the report describes. Callers such as the DPI code and read_command_line build their own user32 or shell32 LazyLibrary with kSystemFolder and wrap each LazyProc call in try/catch in case the entry point is missing. The rich-edit code uses load_system_library, and the psapi wrapper has its own members. Those call sites now move to the system_calls table, which binds from the system folder and offers find() returning null when a call is absent. With that, the only use of LazyLibrary left is by-name loading.

So I reduce LibrarySearch to kByName and drop the stored search_ member. I keep the constructor's parameter, marked unused, so existing kByName callers compile unchanged. Rewriting the comment makes clear where system libraries are now bound. Any remaining kSystemFolder users would stop compiling, which is the point, but I still need to look over the whole project for them. A test should confirm by-name loading behaves as before.